Pressing "START" on a serial port that cannot open leaves the controls looking connected, with no reason given. The user should be told why the port failed, and the controls should go back to how they were. The test of "START" while USB is connected must keep checking a start that really opens the port.

StartWhileUsbIsConnectedKeepsTheCableReading adds a USB device, calls Start(), clicks USBCon, then clicks BTCon1Click and expects USBConDown up and COMConDown down. It never points COM1 anywhere, so the driver probably tries a default device that does not exist in the test environment. Today that goes unnoticed because the controls show as connected anyway. Once a failed open puts the controls back, COMConDown would read false. The test would then fail for a reason unrelated to what it checks, which is that the cable keeps reading.

So I give the test a real line. I open a sim::TMeterPty, report its error through ASSERT_TRUE if the open fails, and point TSerialPortDriver::pnCOM1 at the pty's devicePath with SetPortDevicePath before Start(). After the click I assert driver.Connected(), so a port that did not open fails right there, with a clear cause, before the control checks run. I considered mocking the driver instead, but a pty exercises the real open path. The other tests that press "START" or "COM Connect" probably need the same look.